The calendar should print on the printer chosen in the print window during this run while it is still installed, and otherwise on the system's default. A printer remembered from an earlier run must not count. Today this rule lives inside the print command and cannot be tested without real printers.

Right now TCalendarPane::Print asks QPrinterInfo for the printer named in m_state.ChosenPrinter. It falls back to QPrinterInfo::defaultPrinter() when that name is empty or the info comes back null. The behaviour looks right, but it depends on the machine's real printers. I can only test it by installing and removing printers, so the cases stay unpinned: nothing chosen, a choice that holds, and a chosen printer that has vanished.

I will move the decision into a pure function, CalendarPrinterName, next to PrintCalendarPicture. It takes the name chosen in this run, the installed names and the default name, and returns a name. Print feeds it from availablePrinterNames() and defaultPrinterName(), then builds the QPrinter from printerInfo of the result. I check the choice against the installed list rather than against printerInfo's isNull, because the list can be faked. A table test covers three cases: an empty choice gives the default, an installed choice holds, and a vanished choice gives the default.